When a release's front cover is fetched, the program keeps the picture twice: once to embed in the tags and once more as raw bytes for writing the cover file next to the tracks. Covers can be large, so the duplicate costs memory for no gain. One copy of the picture should serve both embedding and saving, and the saved file should still be identical to the fetched cover.

Today `FetchCover` builds a `TCoverPicture` from a vector copy of `cover.Bytes` and also stores the string in `names.CoverBytes`. The tag stage then keeps its own `coverBytes_`. In `SaveCovers` it builds a throwaway `metadata::TCover`, copying the bytes again and sniffing the MIME type, only to pass it to `SaveCover`. The copies come from `SaveCover` and `PictureType` accepting only a `TCover` or a `const std::string&`. I'll make `PictureType` take a `std::string_view` and add a `SaveCover` overload that takes a view of the bytes plus the extension. The `TCover` overload stays as a thin forwarder, so existing callers keep working. The tag stage then holds the shared `TCoverPicture` and views its `Data()` span as chars. I prefer this to copying the picture's vector back into a string.

Other parts have to move with it. `TCoverPicture::FromBytes` takes the string by value so the fetched bytes can be moved in, with the vector overload forwarding to it. `SetCoverFile` takes the picture, and the tag writer's `Bytes` helper takes a span. The empty-cover check folds into `PictureType`, since an empty view matches neither magic prefix. Tests should pin down that the bytes-based `SaveCover` writes the file under the given extension, that non-picture bytes fail with "there is no cover to save", and that `SaveCovers` still writes a cover into every folder.